The named-variable loads and stores (loadi, loadf, loadb, loads and the matching stores) still only run through the old per-line interpreter path. Every other arithmetic and register command can be decoded once and then run fast. These should be brought into the compiled path as well. Behaviour must not change. Each run has to find the variable afresh, because the selected object's own variables take precedence. Also, a variable may be defined after the script is compiled, or retyped by a later store.

Today each znkinstr_load*/store* handler parses "name",n from the text on every call. It resolves the register through RegisterOrFirst (except in the stores), calls GetInt/GetFloat/GetBoolean/GetString_ZNK or the Set* counterpart, and, in the loads, echoes the value. I want decode functions, DecodeLoadInt through DecodeStoreString, that fill a ZNK_decodedParms the way the arithmetic decoders do. That struct has no room for a name, so it needs a name field sized for kVariableNameLength plus the terminator. A shared DecodeNamedVariable can read the name and register once and pick the register by bank, keeping the zeroMeansFirst rule only where the old code used RegisterOrFirst. It sets run only when the register exists, so a bad register decodes to nothing, as before.

The tempting shortcut is to resolve the variable pointer at decode time too. That would be wrong. Lookup depends on selHuman, since the object's own list is checked first. A variable may not exist yet at compile time. Its stored type can change after a SetFloat. So the run functions must call Get*/Set* by name each time. The test should pin this down on one compiled loop run several times. First, loadi reads 0 while the variable is missing. After InstallZNKVariablePointer and SetInt it reads 7. After SetFloat 2.75 the integer reads 2 and loads gives "2.750000". With a selected human_being holding its own "v" it reads 40, and it drops back to 2 once the selection is cleared. The test needs objects/human.h, and must dispose the object's list and reset the globals afterwards.